The catalogue test only feeds the category column distinct and repeated texts. It never checks a null between rows, or a category that comes back after a null, against the field reader's cache of the last decoded value. A stale or wrongly reset cache would misreport categories without any test noticing.

DbQuery::FieldAsString keeps, per column, the last raw bytes and their decoded QString, so that a run of equal categories is decoded once. Today a null QString marks "nothing read yet", and an empty decode is forced to "" so it is not taken for that marker. A NULL cell returns early without touching the cache. I am making the stored bytes an optional so the empty state is explicit rather than inferred from the text. That is easy to get subtly wrong, so the test has to cover the sequences that matter: a repeat, then a null, then the old value again, then a different one.

I am adding row 4, whose category is "null" (probably stored by DreamTable as SQL NULL), and row 5, "动物类", the same category that row 3 held before the null. The expected list gives "" for the null row. It relies on a null QString comparing equal to "". The rows stay in id order, with 10 last. The test pins that the cached value survives a null row and is reused after it, and that a change of value is still decoded fresh.